The language dialogs reach straight into the session, the SMB files, the browser and the device host just to check support, install codepage files and open the device's web page. They should only ask for those three actions, already tied to the selected device, so each caller decides how they run.

Right now LanguageRun carries a session, an interaction, the SMB files, a browser and the host string. CLanguageDlg and CLoadingDlg use these to call CheckLanguageSupport, InstallCodepageFiles and OpenDeviceWebPage themselves, so both dialogs include the codepage install operations and depend on the whole device plumbing. I'll have LanguageRun hold three std::function members instead: check, install taking the language index, and openWebPage. The main window and this screenshot runner then bind them over their own session, interaction, files and browser. A narrower interface would do the same, but three callables are simpler here.

The lambdas capture by reference, so the host has to become a local const std::string that outlives the dialog. Here that is `host`, built from session.SelectedAddress, and the unattended interaction goes into check and install. A test should confirm that the dialog still goes through check, install and the web page open, and that LanguageResult is still set the same way on a turn-away.